When the record database is damaged or unwritable, the record writer, the count and the Device-row loader reopen it on every pass, and each failed open pops up the same error box every few milliseconds. Each distinct failure should show once, and again only after the database has worked in between.

Right now CDB::Open calls AfxMessageBox directly whenever the open or the header check fails. Several loops reopen the database constantly, so one bad file floods the UI with identical boxes. I want a small helper next to AfxMessageBox. It remembers, by message text, which failures have been shown. Show displays an OK box only for text not already in the set. Recovered clears the set and reports whether anything had failed, so CDB::Open can bump its change counter on a successful reopen. Keying on text rather than a single "failed" flag lets a different failure still be reported.

Callers sit on worker threads, so the set is guarded by a mutex. I insert the text before opening the box and release the lock first. That way a second thread hitting the same failure while the first box is still up stays quiet, and the modal box never blocks other callers on the lock. Tests should pin down four cases: the same text shows once; distinct texts each show; Recovered returns true and re-arms; and Recovered with nothing shown returns false.